Game names can currently contain a semicolon. The name validator should reject any name containing ';' and give a clear French error message, the same way it already rejects path separators and control characters. Names with a semicolon may break places where names are stored or split.

The GameNameValidator test lists names with the error message each one should produce. Today it rejects names longer than 6 characters ("Le nom de la partie ne peut pas dépasser 6 caractères."), path separators / and \, and control characters, including tab, embedded NUL and 0x7f. A semicolon is not in that list, so "A;B" probably passes. I want it refused with its own message, "Le nom de la partie ne peut pas contenir de point-virgule (;).", instead of a generic invalid-character message. That way the user knows exactly which character to remove.

The validator needs a check for ';' next to the separator check, and it returns this new message. "A;B" is three characters, so it stays under the length limit and cannot trip it first. The order of checks still needs a look. For example, a name that has both ';' and '/' should give a predictable message, since the test table ties each input to one exact message. I add one case to the table that pins the exact text for "A;B".